Reading the small files a process exposes under /proc (stat, status, comm) goes through plain unbounded stream reads. The reads have no size limit. They also handle a process that ends partway through in their own ad hoc way, and how that case is treated differs between the two read paths. Elsewhere in the launcher, settings and the engine log are read the same loose way, and a shared bounded file read is being introduced for all of them. The /proc readers should use it too: read with a limit, and treat any failed read, such as a process that vanished, as "gone".

Today this file reads /proc entries two ways. read_small_file opens an ifstream in binary mode and drains it with istreambuf_iterator into a string, with no limit. process_uid opens a separate ifstream on status and walks it with getline. Neither checks for a read error. A process that exits between the open and the read gives either an empty string or a partial one. The callers only cope because an empty stat, an empty comm, or a missing Uid line already means nullopt.

The platform layer now has read_file(path, limit), which returns a Result. It rejects anything that is not a regular file of at most `limit` bytes and reports a read that fails after the open as an error. I want one helper, read_proc_file(pid, name), that builds "/proc/<pid>/<name>" and calls read_file with a cap. The cap is 64 KiB, far above what these files hold. The helper maps any error to an empty string with value_or(""), which keeps the existing "empty means gone" convention at every caller. That lets me drop the fstream and iterator includes. I considered keeping a stream for status, but reading the whole file and splitting it on '\n' over a string_view is simple and keeps every read on one path. Each line is a substr up to the next newline, and the prefix is removed past it; when there is no newline the rest is removed, so the last line without a trailing newline is still looked at. The Uid parsing after that stays the same, except that the line is already a string_view.

One thing to confirm: procfs files report st_size 0. read_file must still read them and not reject them as zero-length or compare the size against a stat result, or else every process looks gone. I need to check how read_file handles that before relying on it. In describe, the `base` variable may be used only for the comm path now; if nothing else uses it, it can go.

Tests should pin several things. is_alive and process_uid are right for the current process. A nonexistent pid gives nullopt from process_state and process_uid. A comm of 15 characters or more sets name_may_be_cut. A process name holding parentheses still yields the right state letter through rfind(')'). If possible, a status text without a final newline still gets its Uid line parsed.